The method handlers can only be driven through the raw request map, so they can't be exercised from anything else. The four info methods also do their real work in the response writer instead of in the handler: the last error is formatted and cleared there, the system error is read from the platform there, and UUID and version are filled there from globals. I want every handler to read its input through the common field reader. The info methods should produce their values through the shared api layer, with responses unchanged, so the whole path can be tested without the request map or platform calls.

Today every handler in this file takes a vcore_map pointer, and those that read fields wrap it in handler::MapFields before handing it to a parser such as parseInitEx, parseSetAlgType, parseSetSignHash or the hash parsers. The parsers already take an api::FieldReader, so the map is only a transport detail each handler repeats. The shared Handler type is a function over vcore_map. CreateResponse pulls "method" straight out of the map, so nothing reaches a handler except through that map.

The info methods are worse. Vyr_GetLastError and Vyr_GetCspLastError are empty bodies that return 0. Vyr_GetUUID and Vyr_GetVersion only call setResult(0). The actual work lives in writePairs. For ErrCode it formats server_state().lastError with %d into a local buffer and zeroes lastError as a side effect. For CspErrCode it calls GetLastError() from the win32 header and formats it with %u. For UUID it reads g_installationId, and for Version it writes a literal "3.0.26". A writer that mutates state and calls the platform can't be driven from a test without the platform. Reading the system error at write time also means anything that runs in between, logging included, can probably disturb it.

I'll switch every handler and the Handler type to take a const api::FieldReader&. The hash helper hashMethod then passes its reader through unchanged, and the MapFields using-declaration goes away here and in the sibling handler files. CreateResponse stays as a thin wrapper that builds MapFields once and calls a reader-based entry point. That entry point looks up "method" through fields.field, which yields an optional string_view instead of a C string. Anything that formats the method name for logging needs a look after that switch.

For the info methods I'll have each handler call the api layer and leave its result in server state, so the writer only copies state out. Vyr_GetLastError calls api::runGetLastError with lastError, which returns the taken value and leaves 0 behind. It formats that value with %d into a state buffer. Vyr_GetCspLastError calls api::runGetCspLastError, formats the uint32_t with %u into a second buffer, and deliberately leaves lastError alone. Vyr_GetUUID and Vyr_GetVersion store runGetUuid and runGetVersion results into state. They get the installation id and version from a small facts accessor built from g_installationId and a constant holding the same version text.

One alternative is to keep formatting in the writer and just move the GetLastError call behind an interface. That keeps the clearing side effect in the wrong place and leaves the writer doing work, so I'm not taking it. snprintf is bounded by sizeof on the state arrays, and the %d and %u formats stay as they were.

Edge cases to check. The "err" in the GetLastError answer should now be 0, because taking the error clears it before the handler returns. Whether the row's err was computed before or after the old writer's reset needs a look so the visible answer doesn't shift. The FilePath pair still zeroes lastError in the writer, and I'm leaving that alone for now.

Tests should run through a fake FieldReader. GetLastError should report a previously set error and clear it, and a second call should report 0. GetCspLastError should report the injected system error without touching lastError. Version should come back as "3.0.26" and UUID as the id set through server_setInstallationId. A hash or init method should parse its fields from a reader without any vcore_map. A missing "method" field should still yield PTQ_ERR_UNKNOWN_METHOD.